The frame benchmark reports Callgrind counts for the editor's frames, but those numbers have nothing to compare against. I can't tell how much of a frame is Dear ImGui drawing the widgets and how much is the editor's own logic. I'd like each unfiltered list measurement and each table measurement to be followed by a count for plain Dear ImGui drawing the same view, and only after confirming that both really show the same frame. The benchmarked editor should also keep its unsaved work on disk, as the game's editor always does, so the counts reflect real use.

Right now each measurement builds a `TimecycleEditorState` over a loaded game, opens the editor and sizes it. `CountEditorFrames` then runs `kSettleFrames` frames and counts `frames` more between the Callgrind start, zero and dump calls, under a name like "frame/10000" or "frame_table_large/15". `CountFrames` covers the modifier list, both unfiltered and filtered. `CountTableFrames` and `CountPopupFrames` cover the parameter table and the variable suggestions. There is no reference cost. The editor also runs without a session recovery attached, even though the game's editor always has one, so the counts leave out whatever that work costs per frame.

For the reference I want a bare frame: Dear ImGui drawing the same widgets with none of the editor's logic behind them. That bare frame needs its own ImGui context, because running it in the editor's context would disturb the editor's window state, IDs and settled layout. So I capture a bare view of what the editor shows, with the selected modifier or nullptr for the plain list. I remember the editor's context and create a fresh one set up like the editor's: same display, no ini file, sharing the editor's font atlas so glyph work is identical. In it I open a window of the same size and settle it for the same number of frames. The timed loop is the same for both kinds of frame, so I pull the start, zero, dump and stop calls out into `CountRuns`, which takes a callable and a name. `CountEditorFrames` then just settles the editor and calls it.

A bare count is only meaningful if the bare frame really matches the editor's frame. Before counting, I record one bare frame, switch back to the editor's context and record one editor frame, then compare the two and fail under the measurement's name if they differ. Only after that check do I switch to the bare context, count the frames under "bare_" plus the name, destroy the context and make the editor's current again. Destroying the current context leaves no context current, so the restore has to come after it. The shared font atlas must stay alive, because the editor still uses it. Making the bare frame match may require small changes to how the editor draws text, for example using `TextUnformatted` instead of formatted `Text`, so that both sides emit the same draw data. I'll look at that as the check reports differences.

I only add bare counts where there is one clear view to mirror: the unfiltered list and the table. The filtered list and the popup get none. `CountFrames` becomes `CountListFrames`, which makes room for the other helpers and says what it measures. It builds the name once and reuses it for both counts.

To keep unsaved work on disk, each of the three measurement builders holds a `KeptUnsavedWork` scoped alongside the editor. It gives the editor a `SessionRecovery` over a freshly emptied temporary folder and waits until the search for ended sessions is done before any frame runs. Without that wait, a background search could land inside a counted loop. All three use the same folder name. That works because the measurements run one after another and each one empties the folder on entry and removes it on exit. Its destructor detaches the recovery before the editor goes away.

The key guard is the frame comparison itself. If the bare frame and the editor's frame ever drift apart, the benchmark should fail loudly instead of reporting a misleading baseline. Without valgrind, the program should still run every frame and every check, so an ordinary run catches a mismatch.